When a fragmented file's movie atom has no sdtp, the merged movie gets no sample dependency table. This holds even when the trafs carry their own sdtp boxes, so dependency information the fragments do give is dropped. Wanted: keep what traf sdtp boxes say, with the table still holding exactly one byte per sample.

Today the sdtp table only grows from fragments when the movie atom already had one. addSample is called with each kept sample's flags and index, and it cuts or zero-pads the table so it holds one byte per sample. Without a table from the movie atom nothing is added, because earlier samples would have no entry and a partial table would misdescribe them. Now that traf parsing keeps each traf's own sdtp, those bytes can be used. I'm adding setSample(sample_index, byte): it marks the table present and resizes with zeros up to the index if it is short. It then stores the byte at the index. Samples before the first traf with an sdtp therefore get 0, which means nothing is known, and the table stays one byte per sample.

The header comment has to say this. Tests should cover three cases. With no movie sdtp and a later traf sdtp, the earlier entries come out zero-filled. A byte set at an index past the end extends the table. A movie-atom table plus a traf sdtp keeps the count equal to the number of samples.